The algorithm editor window has three gaps. First, its title never shows that the document has unsaved changes, so there is no way to tell at a glance which open windows need saving. Second, the error panel uses fixed pixel heights. With other fonts or styles, the last report line is cut off, and so is the "^" marker under the third line. Third, the application now keeps recovery copies of unsaved documents. When a window is closed on purpose, whether after saving or after answering "No", its copy has to be thrown away so that it is not offered again after the next start.

Right now the window stores its caption directly in the window title. The header's legenda() reads windowTitle() and defineLegenda() writes it, so the title and the file name are one value. If I put a "*" into the title, every caller of legenda() would get the asterisk as part of the file name. I therefore keep the bare caption in a member called legenda_ and build the visible title from it. A function atualizaTitulo() appends "*" when memEditor->isModified() is true, and it runs from defineLegenda() and from QsciScintilla's modificationChanged signal. That signal reports both directions: it fires when the document first becomes dirty and again when setModified(false) clears it after a save. The asterisk goes away on save with no extra code.

There is an ordering trap in the constructor. It sets the caption before memEditor exists, so atualizaTitulo() can run while the pointer is still unset. I guard the call with a null check and give memEditor a default of nullptr in the header, because otherwise that check would read garbage. The constructor also calls memEditor->setModified(false) after loading, which fixes the starting state.

The error panel is given a fixed height of 80 at construction. mostraErro() switches to 96 when there is a fourth line, the hint, and back to 80 otherwise. Those numbers were fitted to one font and one style. Elsewhere the three report lines plus the horizontal scrollbar do not fit, the text scrolls, and the "^" under the third line ends up hidden. I replace them with alturaPainelErro(linhas), which computes the height from real metrics. It adds memErro's lineSpacing times the line count, twice the document margin, twice the frame width, the horizontal scrollbar's size hint, and the group box's font height for the title, plus some padding. The initial setFixedHeight call has to move to after memErro is built and placed in the layout, since the calculation reads memErro's metrics. I use qMax(3, lines) so that a shorter report never shrinks the panel below three lines.

For recovery, the main window now owns a Recuperacao object and calls acompanha() on each child window. When FormClose runs, the user has already passed through FormCloseQuery and either saved or chose "No", so this is a deliberate close. Discarding the window's recovery copy at that point is correct. I still need to check that FormClose does not also run on paths where the copy should survive, and that descarta() copes with a window whose copy was never written.

Another option was to handle the "*" inside defineLegenda() alone. That would miss edits made after the caption is set, and edits are the main case, so the signal connection is the part that matters. I also considered keeping fixed heights and picking a larger number. That only moves the same fragility to a different font, so measuring is the better fix.

Tests should check that legenda() never contains "*" while windowTitle() gains one after an edit and loses it after a save or setModified(false). For the panel, with four lines set, the memErro viewport should show every line without any vertical scrolling. Closing a window that has unsaved text and answering "No" should leave no recovery copy behind. Together with the VENDRILO_TESTE_DIGITA hook, a test can also confirm that copies of windows that were never closed are offered again on the next start.